The timer setup still carries Allegro's DOS-era memory-locking boilerplate around the tick counter and its interrupt handler. On the Windows build it locks nothing and only adds noise. It should go, with the tick timer behaving exactly as it does now.

Right now `bumpTicks` is closed off with `END_OF_FUNCTION`, and `init` calls `LOCK_VARIABLE(ticks)` and `LOCK_FUNCTION(bumpTicks)` before `install_int_ex` starts the timer. Those macros exist so that interrupt code and data under DOS stay paged in. This build calls `timeBeginPeriod(1)`, so it is a Windows build, where Allegro probably defines the macros as no-ops. Leaving them in suggests a constraint that does not apply here. I am dropping all three uses rather than hiding them behind a platform check, because the code already commits to Windows.

Everything else stays as it is. `ticks` is still incremented in the callback, the rate still comes from `get_refresh_rate` or `kFallbackRate`, and the `fail` path still fires if `install_int_ex` returns nonzero. `ticks` should probably stay `volatile`, which still needs a look at its declaration. Other files that lock timer data should be checked for the same pattern. Since this is a cleanup, a test only needs to confirm the game still builds and that `ticks` still advances at the refresh rate.